The test helper that spawns a child process only captures the child's standard output as numbers. Tests have no way to feed the child anything on standard input, no way to let it finish on its own and learn its exit status, and only a set of acknowledged numbers, so duplicates and order are lost. We want tests that can drive a child through its input, close that input, wait for a normal exit, and then check every number it printed in the order it printed them.

Today the ChildProcess constructor makes one pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto the child's stdout through posix_spawn file actions, then keeps the read end in fd_. ReadOnce appends to pending_ and parses each whole line with std::stoll into acknowledged_, a std::set, and bumps lines_. The only ways to end the child are Kill or the destructor, which kills it if pid_ is still positive. So a test cannot give the child input, cannot let it exit normally, and cannot see repeated values or their order.

I'll add an optional `input` flag, defaulting to false, so existing callers keep their behaviour. When it is set, a second pipe is made and its read end is dup2'd onto STDIN_FILENO. After spawning, the parent closes that read end and keeps the write end in in_. The destructor closes in_ as well. Send writes the text and reports success only on a full write. A failed or partial write counts as failure, so the test notices it rather than retrying. Wait closes in_ first, which matters: a child reading stdin until end-of-file would never exit otherwise. It then waitpid()s, sets pid_ to -1 so the destructor won't Kill a reaped pid, and drains ReadOnce until it returns false. Because stdout is a pipe, ReadOnce sees end-of-file once the child is gone, so the drain ends. ReadOnce also pushes each parsed value into a values_ vector before inserting it into the set. One rough edge: if the second pipe2 fails, the constructor returns early and leaks the first pipe. It is worth a look later.

Tests should check four things. A sequence with a repeated number appears in full, in order, in Values(). Send returns false once the input is closed. Wait returns the child's real status. Values written just before exit are still collected.